Several DSP stages, including the envelope follower, the gain stage, the pan stage and the crossfade mixer, each manage their own per-block scratch storage by hand. Each one repeats the same allocation and sizing logic. That logic is easy to get subtly out of step between classes. I want all of these stages to size and hold their scratch memory in one consistent way, and processing behaviour should stay the same.

Right now the envelope follower's constructor allocates a `unique_ptr<float[]>` of `blockBufferStartCapacity` floats and sets `capacity` to match, even though the header initialises `capacity` to `maxBlockSize`. `setBlockCapacity` clamps the request to 1..`maxBlockSize`, passes the clamped value on to `inputGain`, skips reallocation if the size is unchanged, and otherwise reallocates. `Gain` and `PanStage` copy this pattern, and the mixer keeps four such arrays that share one `capacity`. I want one `BlockBuffer` type that owns the storage and a capacity. Each stage holds a `BlockBuffer`, calls `setCapacity` from `setBlockCapacity`, and reads `capacity` and `data()` from it. The constructors can then be defaulted.

The clamping, the same-size early-out and the starting size all move into `BlockBuffer`. I still need to confirm that it clamps to 1..`maxBlockSize` and allocates zeroed memory. The existing `process` splits blocks bigger than `capacity` into `capacity`-sized pieces, so a zero capacity would loop forever. I'll keep `capacity` as a local int read at the top of `process` so that chunking logic doesn't change. The mixer's members are public, so its users probably need updating as well. Tests should check capacity clamping, oversize blocks being chunked with the same output as before, and correct results after shrinking or growing the capacity.